The loop that writes a byte buffer completely and goes on after short writes now exists twice. One copy is in the whole-file writer, the other is in the resource picture loader, and the two can drift apart. One shared helper should serve both callers and keep today's behaviour. The whole-file writer still cancels and reports the system's reason, and the picture loader still flushes before it reads.

Right now writeWholeFile runs its own loop over QSaveFile::write. When a write returns zero or less, it takes errorString, calls cancelWriting and returns that reason. The picture loader has a private writeAll(QFile&, ...) with the same loop, except that it also returns file.flush(). I want one writeAll in the common whole-file module, declared in its header with a forward-declared QIODevice so any device can use it. It returns false at the first failed write and leaves the error string on the device for the caller. Flushing has no place in the helper. writeWholeFile opens the file Unbuffered and commits later, so a flush there adds nothing.

The picture loader then includes common/WholeFile.h and calls writeAll(*file, *bytes) && file->flush(), which keeps its old meaning. I must make sure its old anonymous-namespace copy is gone, or the call still goes to that copy, whose QFile& parameter is the closer match. Tests should check that empty input succeeds without writing, that a device which accepts only partial chunks still ends up with every byte, and that a device which refuses writes returns false with the error string left readable.